The recorder has no cheap way to tell whether two runs produced the same output. Today I have to write PPM frames and a WAV, or a muxed video, and compare files by hand. That is slow and leaves clutter behind. I want a `--hash` option. It should record as usual but write nothing, and it should print one SHA-256 over every frame's RGB pixels in order, plus one for the WAV that `--frames` would have written. With that, determinism checks and regression comparisons become a single command.

Separately, each recorded frame should show the music row of the sample heard at that frame's time, respecting the A/V offset, rather than the row at a block boundary.

Right now `Recording::presentedFrame` grabs the screen into `rgb` only when an observer is attached or a still is due. The sink converts frames on its own thread, so the main thread never sees pixels otherwise. Output is one of automatic, frames, or discard. There is nowhere to get a fingerprint of a run, and I want one that needs no files kept on disk.

For frames, the simplest stable quantity is the 24-bit RGB buffer that `grab` already fills, fed in order into a running `Sha256`. That means `grab` must also run when hashing, and the digest `add` must come right after it, before the observer or still keeper touches `rgb`. The alternative would be hashing whatever the sink encodes. That depends on the layout and the output format, and it happens on another thread, so it is harder to keep ordered and harder to compare with other runs.

The WAV is different. The user's question is "would `--frames` give the same WAV?", so I want the header included. The easiest route is to let the existing WAV writer run as usual into a temporary file made with `mkstemp` under /tmp. At the end I read it back with `readFileBytes`, hash it whole, and remove it. I close the descriptor straight away because the writer reopens the path itself. If `mkstemp` fails, `wavPath` is left empty, I print an error, and `ready` becomes false so the run stops cleanly instead of hashing nothing. If reading back fails, the WAV digest ends up being the hash of empty input. That is an edge a caller could misread, but it is acceptable for now. In the hash branch `frames` probably stays false, so the frames directory and mux paths don't trigger. It is worth checking that the video sink doesn't still write in this mode.

The new mode needs wiring through several places. `RecordOptions` needs a `kHash` value. `parseOptions` needs to accept `--hash` next to `--frames` and `--no-output`, with the last one given winning, as it already does between those two. The usage text needs a line for it. `RecordReport` needs `framesSha256` and `wavSha256`, and the command-line front end should print both when the frame digest is non-empty.

The row display is a separate problem that the hash would otherwise bake in. Today `music.renderThrough` is called at each presented time, so the position snapshot moves only at 2048-frame block boundaries. A frame can show a row that hasn't started sounding yet, or one that has already ended. The stepper is gaining `publishAt`, which renders through the frame (or further ahead when a negative A/V offset shifts the heard sample later). It then takes the `RowMark` in force at the heard sample from the row queue and publishes it. I'll call `publishAt` both at the initial frame 0 and after every presented frame, so the first frame already carries row 0.

Tests should pin three things. First, `--hash` parses to `kHash` and can be combined with the other options. Second, two runs with the same seed and fps give identical frame and WAV digests, and a different seed changes the frame digest. Third, every frame observed during the opening shows the row whose first sample is at or before that frame's audio time and whose next row has not yet begun. That should hold across A/V offsets of 0, +100 and -100 ms, consistent with the virtual-world test that compares the stepper against a block-by-block render.